When a conversion succeeds, the result's "used passthrough" flag comes from the engine's plan, not from what the engine actually did. A job planned as a stream copy that ffmpeg ends up re-encoding is still reported as copied. The engine also has no way to tell the user that it dropped something, such as a subtitle track it couldn't carry over. The coordinator should report the copy flag as the engine observed it. If the engine has a note about streams it left out, that note should reach the result too, without displacing the coordinator's own notice. Failed jobs should still report neither.

Right now `execute` calls `planned->convert(...)` to get the output paths. Afterwards it asks `planned->copiedEncodedData(job)` and stores the answer in a local `copied`. The `finish` lambda sets `usedPassthrough` to `!result.error && copied`. So the flag is a prediction made from the job after the run. If the engine planned to copy but had to fall back to re-encoding, the result lies. The engine also has no channel for a note of its own. `finish` only ever fills `note` from `notice(job, outputs, *m_files)`.

I'll switch the call to `convertReporting`, which hands back a `ConversionOutcome` carrying the outputs, the real passthrough flag and an optional note. `finish` will take that outcome directly, which removes the captured `copied` variable. When there is an error, `finish` returns early, so no outputs, passthrough flag or note leak into a failed result. This keeps the old "on success only" behaviour. On success the coordinator's `notice` takes precedence, and the engine's note is used only when `notice` has nothing to say. That way existing notices keep their wording, and the engine's explanation fills the gap. The alternative was to keep querying `copiedEncodedData` and add a separate method for notes. I rejected it because it still asks the engine to guess after the fact instead of reporting what ran. The empty-output check moves to `outcome.outputs.empty()`. The early-return paths that call `finish({}, error)` still work, since a default outcome is fine there.

Engines need a `convertReporting` on the base interface, probably defaulting to wrapping `convert`. The ffmpeg engine needs a real implementation in which its staging carries the copy flag and a left-out-streams note. Its `convert` can then just return `convertReporting(...).outputs`.

The coordinator test should use an engine that reports specific values. A "copy" source should come back with passthrough true. A source the engine re-encoded, even though nothing in the job asks for re-encoding, should come back false. A source with a note should get that note in the result. A throwing source should get neither flag nor note, even when its name says copy.